When no candidate qualifies because the capacitor's peak voltage exceeds its rating, the explanation names the highest power that would keep the lowest peak voltage at the rating. For a small rating, such as 1 V, that power can fall below 1 mW. The message then rounds it down to zero and says "at most 0.0 W", which is useless and misleading. The named power should always be positive, never more than the exact value, and close enough to mean something.

In Begruendung, the capacitor-voltage part computes the exact power that keeps the lowest peak voltage at the rating: power times (rating / kleinsteSpannung) squared. At 1 W and above it rounds down to 0.1 W. Below 1 W it rounds down to 1 mW using teiler = kMilliwattJeWatt and formats with "0.0##". When exakt is under 1 mW, floor(exakt * 1000) is 0, so keeps becomes 0 and the sentence says the power is at most 0.0 W. A 1 V rating against a 100 W power is enough to get there.

I want to keep rounding down, so the advice never overstates what is allowed. Below 1 mW, though, it should round to the first significant digit. I take teiler as the larger of 1000 and 10^ceil(-log10(exakt)). For values from 1 mW to under 1 W this keeps 1000, so nothing changes there. For smaller values the divisor grows just enough that the leading digit survives the floor. Increasing the format's fixed decimals would not help, because the floor would still give zero. The format pattern also needs many more optional digits after "0.0", or the extra precision would be cut off in the text. Exact powers of ten are an edge case: ceil of an integer gives that integer, so the first digit is still kept. I add <algorithm> for std::max.

The test gets a 1 V rating case that triggers the capacitor-voltage exclusion. For every such case it parses the rating, the lowest voltage and the "at most" figure from the English sentence. It then checks that keeps is positive, at most the exact value computed from the 100 W power, and greater than a tenth of it.